When a user hits a problem with a module, there is no easy way for them to gather what support needs. The Help menu should offer a way to save a support report to a file, in both languages. The report should include which module was last identified and the current settings.

Today MainWindow builds its channel table, editing and status bar, and it tracks whether an operation is running and whether the line was lost (m_lineLost). Nothing remembers which module last identified itself, so a report has nothing to name the hardware with. I'll keep the last identity in a std::optional<ModuleIdentity>. It stays empty until a module answers, so the report has to cope with there being no identity yet. The menu code lives in its own ui/supportreportmenu.cpp. It has a build step, a retranslate step that both language actions call, a save slot, and a supportReport() assembler.

Other parts need to change too. The settings store gets a toObject() so its JSON can go into the report. The serial form's probe is routed through runOperation so reading an identity counts as a normal operation. I still need to check where m_identity gets assigned. A test should check a report built with no identity and one built with an identity present, and that the menu text follows a language switch.